Choosing a WMV source or an AVI source still ends with a "not built yet" message. WMV should convert to an AVCHD tree the way the other sources do, and AVI sources should be checked and repaired. Two conversions started at once in the same program folder also overwrite each other's working files. A second run should instead wait and say "Waiting for the conversion already running". A stopped conversion should clear its leftovers from the output folder and report "Conversion stopped". Successful WMV and AVI runs must also count toward the exit status.

This header holds the names every conversion shares. It has the tool paths under the program folder: normalize, wavgrab, valdec, Mencoder and its font, and the Nero encoders in the order they are tried. It has the working file names in the `work` namespace, plus `Audio(ext)` for the source's own audio track. It also has the two status texts, "Conversion done" and "Conversion error.", and the `Q` quoting helper. The WMV and AVI roads need tools that have no name here yet: the transport-stream muxer, aften, asf2vc1, the WMV road's EncWAVtoAC3, and mmcl for the AVI check. The AVI check writes the Mencoder path in lower case, so I give it its own constant rather than reusing `kMencoder`. The repairs keep the existing spelling, and a test that compares command lines then sees exactly what each step runs.

The WMV and AVI roads finish with "Conversion done." including the full stop. Command2_Click only counts a success when the text equals `kConversionDone` exactly. Rewording those roads would change text the user sees, so I add the full-stop form as a second constant and let the counting accept either one. Running conversions one at a time needs a lock file name under the program folder and the text shown while waiting. I keep both here so the guard and any test refer to the same strings.

Stopping a run also needs one list of everything a branch can leave in the output folder. The audio name is built from the source extension at run time, so a fixed list has to spell out each audio and subtitle kind that can occur: ssa, ass, dts, mp3, mp2 and ogg, alongside the fixed working names. The WAV, AC3 and meta names are in it too, since the new roads write them. Tests should check that both done texts count as a success, that a stopped run removes every listed name, and that the lock path is built from the program folder. They should also check that each new tool path matches an entry in the tool slot table. Whether the aac and srt tracks really resolve to the names those constants hold still needs a look.